Switching the view in the main window is slower than it should be, because every change of state re-evaluates the enabled state of all menu commands from scratch. Each pass looks every command's menu item up again by name, does the same string comparisons again, and calls SetEnabled on every item even when nothing changed. On a menu with many items this adds up on each tab or page change. The menu should behave exactly as it does now, enabling the same commands under the same conditions, just without the repeated work.

UpdateCommandStates walks NeedsOf() each time it runs. For every entry it calls Item(name) to find the menu item and compares the name against "NewItem" to apply the DisableFileNew restriction, and when the entry is allowed and its item holds no items, it checks commands_.count(name). Then it calls SetEnabled whether or not the state changes. None of the per-name facts change between calls, only the conditions derived from the database and the active page do. So most of the work is redundant, and setting an item to the state it already has probably triggers needless repaints.

I want to resolve the per-name facts once into a cached list, commandItems_. Each entry holds the item pointer, the needs value, whether it is the NewItem entry, and whether a command is bound. The loop then reads from that cache. The cache is built lazily when empty. SetCommand clears it because SetCommand changes commands_, and a stale hasCommand flag would leave an item wrongly disabled. I considered keeping the current loop and caching only Item() lookups, but the name comparison and the map count would still run every time. Caching the whole record is simpler. The needs value is stored as an int in the header struct, so I cast it back to Needs for the switch. I also compare against item->Enabled() and skip SetEnabled when nothing differs.

One edge case is anything else that adds menu items or changes NeedsOf(). That would also need to invalidate the cache, and I still need to check for such code. A test should show that binding a command after a first update enables its item, and that the NewItem restriction still applies.